Saving a game fails outright when the temporary name for the new save and every fallback name next to it are already taken, for example by folders left in the player's folder. The player then cannot save at all, and the auto-save reports a failure on every level, even though the disk is fine. A save should always find a free name of its own and complete. Whatever occupies those names must stay untouched, the three generations must rotate as usual, and a save cut short at any step must still lose nothing beyond the state being written.

Today a save writes its new state under "save1.new". If that name is taken, it tries names beside it, such as "save1.new-2", which the rotation test already checks. Those names come from `zyn::DataHomeFolder::NameBeside`, numbered up to `zyn::DataHomeFolder::c_NamesBeside`. Once every candidate in that range is taken, the save gives up. The auto-save test depends on exactly that: it plants folders under all of those names to force a failed save. So the limit is a real way for a save to fail, and anything that leaves entries with those names in the folder can trigger it.

I want the search to keep going past the last numbered name until it finds a free one, instead of stopping at `c_NamesBeside`. Clearing the entries out of the way would be simpler, but I rule it out. They are not necessarily ours. The existing tests are careful that entries nobody recognises, such as folders, FIFOs and links, are left alone, and the new checks should hold to that by asserting that each planted folder is still a directory after the save.

In the rotation test, after the case with a folder in place of "save1.new", I take every name beside it with `::mkdir` and save at game time 7. I expect the generations to read "7 6 5" and every folder to remain, and then I remove them. The failure cases further down then need a different game time. The too-large case moves from `SaveAt(7)` to `SaveAt(8)`, so it doesn't collide with the save that now succeeds at 7.

The cut-anywhere test needs the same situation, so `Lay` gets an optional fourth letter: when the layout is longer than three characters, it creates folders for every name beside "save1.new" before laying out the generations. The new layout "ooo9" then runs through every cut point. At the end of each run the test currently asserts that "save1.new" does not exist. In this layout that name is a planted folder, so the assertion has to look at the name the save actually used. That is probably the first number past the planted range, which the test writes as "save1.new-10". I need to confirm that this matches how `NameBeside` numbers names and what `c_NamesBeside` is. A cut must not leave a temporary file under that name, and the three generations must still load newest first.

Elsewhere, the auto-save test can no longer use taken names to force a failure. It has to fail the save another way, probably with a file size limit set during the first frame, with SIGXFSZ ignored and the limit restored afterwards. Its include of the folder-naming header is then unused. The test should pin down three things: a save succeeds with every numbered name taken, the entries in the way survive, and no interrupted save leaves its temporary file behind.